A file that is too large to hold in memory gets no clear message today: it is shown as a generic read or open failure. A read that reports a negative count is also not called a short file. Format problems, such as an output-file list whose first line is not the expected marker, have no matching message box. Users need accurate wording, and every file message should look the same.

Today FormatFileError maps errno values to string IDs in FileErrorString. A read falls back to EndOfFile only when errnoValue is exactly 0; otherwise it gives ReadFault. ENOMEM has no case of its own, so it drops into the operation-based fallback. The new output-file list and cut-data loaders read whole files into memory, so ENOMEM becomes a real outcome and needs its own string, OutOfMemory (50072). A reader may probably also report a short file with a negative value, so on a read I treat errnoValue <= 0 as end of file.

The list code has to show "%1 has a bad format." with no errno. I could build a second QMessageBox there, but then its title, icon or object name could drift from the file-error box. Instead I move the box into ShowFileMessage, which takes finished text, and have ShowFileError call it. Tests should check that ENOMEM gives the out-of-memory text for open, read and write. They should check that a negative read value gives end of file, and that the box keeps the objectName FileErrorMessage.